Ranking the run ids by frequency holds the GIL for the whole count, sort and varint encoding, so a large corpus stalls every other Python thread while it runs. Callers want to start the ranking in the background, poll for it, and get the same result as today.

Today runs_finish does everything under the GIL. It counts each id and raises damaged when an id is past `numbers`. It stable-sorts the numbers by count, builds the Python list of numbers by rank, and varint-encodes each id's rank. Only the list and the bytes need Python. So I pull the pure part out into rank_ids, which returns false instead of raising, and the object building into ranked_pair. runs_finish then keeps its current behaviour on top of those two. The new entry point starts a std::thread running rank_ids on the exported buffer of `ids`. That buffer has to stay exported until the ranking object is dropped, otherwise the thread could read freed memory. A second function polls and returns None until the thread is done.

Polling suits callers that already loop. Releasing the GIL inside the synchronous call would not let the caller overlap its own work. The registration table and header need the two new entries. Thread creation can throw std::system_error and must become a Python error. A damaged id has to surface from the poll the same way runs_finish raises it. Tests should check that the polled result equals runs_finish's output, ties included, and that a bad id raises. They should also cover dropping the ranking before the thread finishes.